When the request printer dumps a 64-bit-target driver, it mishandles two things. CM_REQUEST states that exist only in that driver come out as "Unknown CM REQUEST state". The CM_MD_DEAD_ID special identifier is printed as a 32-bit word, even though that driver stores a whole pointer there. The 64-bit flavour should name those states and print that identifier in full. Every 32-bit flavour's output must stay exactly as it is.

Right now the header documents cm_request_state_name as covering 319 codes. The only flavour differences it mentions are the older drivers lacking the FRU power-up states and the second platform having one extra expansion state. The special-identifier table in the names source is a private struct with just a kind and a format, and every line is printed with the 32-bit payload. The 64-bit-target driver adds CHANGE_SYSTEM_CACHE_3_A at 0x0709 and FRU_POWERUP_WAIT_FOR_PD_INIT at 0x201A. Its CM_MD_DEAD_ID (kind 0xCE000000) is a pointer, so printing it through "%x" of a masked word loses bits.

The state rows already carry a FlavourSet, so I add the two states with a t64-only set. For the special kinds I move the struct into the header and give it a flavours set and a "whole" flag. I keep two 0xCE000000 rows, one limited to the 32-bit targets and one to t64, so the lookup can pick the row for the driver in force. A separate code path for t64 would be the other option, but the tables are already organised by flavour.

Because the header now needs FlavourSet, it has to include the profile header. cm_print_special_request, and possibly its callers, still needs a look so it can receive the full 64-bit value. Tests should check that both new states resolve only under t64, that CM_MD_DEAD_ID prints with "%p" under t64, and that 32-bit output stays unchanged.